Picture previews get their size by scaling to the preview box. That scaled size has to be rounded exactly, with halves going to the even neighbour, so that 25 × 240 / 96 = 62.5 gives 62. Floating-point arithmetic can turn an exact half into something like 57.4999…, which then rounds the wrong way.

The existing RoundHalfEven works on a long double through std::nearbyint. That is fine once a value already exists, but a quotient such as 138 × 100 / 240 has to be divided before it can be rounded. Once that division happens in floating point, an exact .5 may not survive. The new preview sizing fits a picture into a 320 × 240 box, and the tests expect 62 for 25 × 240 / 96 and 2 for 1 × 320 / 128. So I want a function that takes the numerator and denominator as long long and rounds exactly in integers.

I use floor division: when the C++ remainder is negative, I step q down by one and add the denominator to r. Then I compare 2r with the denominator. If it is larger, I round up. If it is equal, I round up only when q is odd. The denominator must be positive, and I state that in the header. The tests pin down the halves (57.5 → 58, 192.5 → 192, 62.5 → 62), a plain quarter (7/4 → 2), and the negative halves −5/2 → −2 and −7/2 → −4, which exercise the floor adjustment.